The keyset block-building code in the forward and backward fetch paths, and in similar spots elsewhere in the cursor code, takes ownership of newly allocated column sets by hand. Each early return has to remember to destroy the set, and the set is given away to the cursor as a bare pointer. This is easy to get wrong when someone adds a step or a new return path, and a miss leaks the whole block. Ownership of these sets should be held automatically up to the point where the cursor takes them. Fetch behaviour and error codes must stay exactly the same.

Right now `Forward` and `Backward` each declare a raw `COLSET* block`, fill it through `ColSetAlloc` and two `Put` calls, free the temporary `read` columns, and then branch. On a nonzero `rc` before `KS_SetBlock` they call `ColSetDestroy(block)` before returning. On success they pass `block` to `KS_SetBlock`. The cleanup lives in one hand-written block per function, and the same pattern appears in the bookmark fetch, `SCR_MatchRowsToKeys`, `PickRows`/`Project`, and the SetPos senders. The column-set API is being moved to an owning `ColSetPtr`, and `ColSetAlloc` will fill one of those, so these call sites have to move with it anyway.

In both functions I make `block` a `ColSetPtr` and pass `block.get()` to `Put`. The error branch then shrinks to a plain `return rc`, and the success path hands `block.release()` to `KS_SetBlock`. I considered keeping the raw pointer with a local scope guard, but a shared owning type removes the per-site deleter structs I see elsewhere, such as the local `ColSetOwner` in the SetPos file. It also lets helpers like `PickRows` return ownership through their signature.

On edge cases: if `ColSetAlloc` fails, `block` stays empty and destruction is a no-op, just as `ColSetDestroy(nullptr)` had to be before. `ColSetFreeColumns(&read)` still runs before the `rc` check in both functions, so `read` is released on every path as it is now. A failure from `KS_SetBlock` after `release()` behaves as before: the old code did not destroy `block` on that path either. Whatever `KS_SetBlock` does with the pointer on failure is unchanged, though it probably deserves its own look. The `*m` move values and the `end` computation stay as they are.

Other call sites need the same treatment. Tests should check three things. A normal forward and backward fetch still installs a block with the expected rows. A failure injected in `Put` or in allocation returns the same error code and leaks nothing under a leak checker. The block the cursor receives is not freed again by the function.